Qt's own command-line options get in the way of the program's switches. When the program is started with options such as -platform offscreen or -style fusion, those words stay in the command line the program reads, so its switch handling sees text that is not meant for it. Also, naming a platform with -platform while no display variable is set still stops the form with the "no display" error. Qt's options should reach Qt alone. An explicit -platform should count as a place to draw, so that running headless works as Qt intends.

Today main joins argc/argv into commandLine before QApplication exists. It reads the switch from that text, both for the usage request and for the unattended flag. Nothing ever re-reads the arguments once Qt has started. QApplication's constructor takes its own options out of argc/argv, but by then the program has already captured the full line, Qt's options included. The display check also looks only at DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A user who passes -platform on the command line is therefore told there is no display.

Some decisions still have to be made before Qt starts. The usage answer goes to stdout without creating an application, and the display check decides whether to refuse or to let a print request run. So I keep an early reading of the full line for exactly those two uses: the usage request, and whether a print switch is present (early > 0). For the display check I also scan argv for a literal "-platform" argument and treat it as a named platform. Only after QApplication is constructed do I rebuild commandLine from what Qt left and compute unattended from that. The rest of main, which probably passes commandLine on, then sees only the program's own arguments. I considered stripping Qt's options myself up front, but that would copy Qt's option list and drift from it.

The -platform scan matches that exact spelling only, which is the form the startup comment names. The early reading can still see Qt's option values, but it only drives usage and the headless decision. Tests should cover these cases. First, -platform offscreen with no display variables set and no print switch, which should no longer print the error. Second, a print switch combined with -style, which should still be treated as unattended and leave -style out of commandLine. Third, /? which should still print the usage and return 0.